Our IDispatch argument preparation only gives by-reference text parameters (BSTR*) proper in/out handling. Long and VARIANT_BOOL out parameters do not get the same care: a script client that passes a variable, or a value of another type, either fails in Invoke or never sees what the method wrote. Every parameter of these methods is in and out by reference, so integer and boolean parameters should behave like text ones. The caller's own variable should be used when it already has the right type. Otherwise a converted copy should be used, with the method's new value handed back to a by-reference variant when the call ends.

Today `Prepare` walks the parameters and, for an omitted optional one, builds a null by-reference pointer of the declared type. For a parameter whose `IsText` holds, meaning a pointer to VT_BSTR, it calls `PrepareText`. Everything else goes to Invoke exactly as the caller gave it. `PrepareText` passes through a caller's VT_BYREF|VT_BSTR. It reaches into a VT_BYREF|VT_VARIANT holding a BSTR or a BSTR reference. Anything else, unless it is a reference to another type, it converts with `VariantChangeType` into a `Converted` record that owns the text, and the destructor writes a replaced text back into the caller's variant.

The gap is that a long* or VARIANT_BOOL* parameter never gets this treatment. A script passes its variable as VT_BYREF|VT_VARIANT, and the variant may hold VT_I4, VT_BOOL, a string or anything else. Left to Invoke, that either does not convert or, when it does, the value the method writes probably goes to a temporary the caller never sees. The text path already solves exactly this, only for one type.

So I generalise the text path to a pointed-at type rather than adding parallel integer and boolean paths. `IsText` becomes a function that returns the pointed-at VARTYPE for the three supported types, or VT_EMPTY. `PrepareText` becomes `PrepareByRef`, which takes that VARTYPE. The `Converted` record holds a whole VARIANT `value` instead of a BSTR, plus a shallow copy `given` taken right after conversion. Pointing the prepared argument at `&V_NONE(...)` works because all three types sit at the start of the variant's data union. When the caller's variant already holds VT_BYREF|vt, I can hand that variant on as it is, since its pointer is what the method needs.

Deciding whether the method wrote a value now depends on the type. For a text I keep comparing pointers, because the method allocates the new string before freeing the old one, so a replacement never has the old address. For VT_I4 and VT_BOOL I compare the values. If a method writes back the same number, the caller's variant keeps its original type, which I accept. In the destructor, a changed value with a caller variant to receive it is moved in after `VariantClear`. In every other case the owned value is cleared. That frees a converted or replaced text for by-value arguments and does nothing for integers or flags. The omitted-argument branch now ends with `continue` and uses the same helper to build its null reference. A failed conversion still returns false from `PrepareByRef`, and the argument goes to Invoke unchanged so Invoke reports the mismatch.

The header changes with this. Its class comment now says every parameter is in/out, and it describes the new `Converted` layout and the renamed method. Anything else that relied on `PrepareText` or on `Converted::text` needs a look.

Tests should cover several cases. A script variable holding VT_I4 passed to a long* parameter must see the method's write in place. A variable holding the string "5" passed to a long* must be converted, and must come back as VT_I4 only if the method changed it. A VT_I4 passed to a VARIANT_BOOL* must come back as VT_BOOL after a write. By-value integers and booleans must leave the caller untouched. An unconvertible value must still make Invoke fail. Text behaviour must stay as before, including no leak when the method replaces a by-value text.